The command-line tool has no way to say which 8-bit code page a file's old tags use. That covers ID3v1, Lyrics3 and the Latin-1 frames of ID3v2. The read and apply commands can only follow whatever the window's options hold. So someone scripting over a folder of Cyrillic MP3s tagged in windows-1251, KOI8-R or IBM866 either gets mojibake or has to change the GUI settings first. I want read and apply each to accept a `--codepage NAME` choice. Apply should also write the ID3v1 tag in that code page. When the choice is not given, the options' setting stays in effect.

Right now the read command accepts tag, mask, numbers and format as valued options. The apply command accepts write-tag, tag, create-folders, replace and id3v2. Neither has anything for the legacy code page, and the usage text never mentions one. Argument parsing works from each command's lists of switches and valued names, so an unknown `--codepage` is presumably rejected before it reaches runRead or runApply. The fix therefore has two parts. Codepage goes into both valued lists. The usage text documents it under read and under apply, with the apply entry pointing back to read's description so the wording isn't repeated. In the apply list I'm also realigning the columns, since adding the entry breaks the layout.

For validation I'd rather not use parseChoice with a fixed list. The set of single-byte code pages is long and already known to the LegacyCodepage helper, so I'll add a small parseCodepage in the command tools. It trims the value and accepts an empty string, meaning "none given, fall back to the options". It also accepts anything LegacyCodepage::isKnown recognises. Anything else gets a usage error naming the bad value. Both runners call it first and store the result in state.codepage. Whatever consumes that state field in the read and write jobs still needs a look. An empty value has to mean "use the saved setting", and apply has to use the code page for writing ID3v1 as well as for reading.

Tests should pin down a few things. `--codepage windows-1251` on read decodes an ID3v1 title correctly. Apply with the same option writes ID3v1 bytes in that code page. An unknown name such as a multibyte encoding fails with the usage error. Leaving the option out still follows the settings file. A whitespace-only value should probably act like no value at all.